The sales export's work file in the Temp folder (ARQSOR.VNL) must not let one bad run break the ones after it. A run may leave that file behind half made, after a full disk or a power cut, or with other attributes. Each later run should still make the file anew, export, and leave exactly one outbox file. When the disk fills while the file is being made, the run should end normally with exit code 0, print a line that names the work file and says the disk is full, and not die with a signal. Once space is free again, the next run must export the sales as usual.

The end-to-end tests drive the monitor program in virtual time. They already check that a run of job 02-VENDAS names its outbox file by the virtual clock, writes the expected sales lines, and marks the movement in HISTMOV with "S" at offset 233. Nothing yet covers the work file under C\VornelInformatica\Temp. Its failure paths are the ones likely to hit a store in the field: a file cut short by a power loss, a stale file with different attributes, and a disk that fills up during the run. I am changing the code that opens and makes that file, and I want these tests to hold that work in place.

The first test leaves three kinds of debris before three runs. One is a page of zeros, 4096 bytes, as a cut write leaves it. One is a short text file. One is a real store file created by vnl with record length 47 and key 1:14. Each run gets its own virtual minute, 08:10, 08:11 and 08:12, and I clear the outbox before each, so every run has to produce exactly one file. Only the first run finds sales still to export. After it, the movements are probably marked as sent, so later runs should write an empty file. That is why the expected content is kVendasFile when n is 1 and empty otherwise. n goes up inside the format call, so its value after the run is the run's number. SCOPED_TRACE tells me which kind of debris failed.

For the full disk I want the real ENOSPC path through the whole binary, not a faked error. The fault-injection helpers elsewhere count writes and syncs but never make the kernel report a full disk. So the test mounts a 2 MB tmpfs over Temp and skips when mount fails, which is the non-root case. CI runs as root, so the test does run there. A small struct unmounts in its destructor with MNT_DETACH, so a failed assertion cannot leave the mount behind. I create Temp before mounting, then fill it in 4096-byte blocks until a write or flush fails.

Both editions, MonitorValmeraQIR and MonitorTornaviQIR, run with W-CHAMADA=VENDASG. Each must exit 0 and print the job's line, "***** ERRO NO ARQUIVO DE TRABALHO ARQSOR (STATUS 30) *****". After it must come the line naming C:\VornelInformatica\Temp\ARQSOR.VNL as not opened with "disco cheio (status 30)". This matches how vnl now gives a reason with each status: "no such file" for 35 and "damaged" for cut store files. The full-disk case also needs a reason for status 30 in the program's own message table.

The recovery step matters as much as the error. After FILL.TMP is deleted, a Tornavi run at 08:10 must write one outbox file holding exactly kVendasFile. So the failed runs must not have marked any movement as sent, and the half-made work file they leave must not block the next run. That second point is the same property the first test checks, which is why the two belong together.

The test file needs sys/mount.h and unistd.h for mount and umount2, and functional for the list of debris makers. The fixture's existing helpers are enough for the rest: root, outbox, bin, run, vnl, read_file and the testing write_file and file_names.